Closing the recorder while a recording or playback is under way can still lose or damage the file. A second close during the save ends the program at once and cuts the file short. A close that lands between pressing Record or Play and the engine reporting the start is accepted immediately, which leaves a half-begun file. A session logout, SIGTERM, SIGHUP or Ctrl-C kills the process outright and skips the save altogether. Every way of ending the program should first stop what is running and let the file finish. A new recording stopped before it holds any audio should leave no empty file behind.

Today closeEvent accepts at once when there is no machine, when the states rest (idle or fileSelected), or when closeWhenResting is already set. Otherwise it sets closeWhenResting, ignores the event and calls OnStop on the current state. SetCurrentState then queues a close() once the states rest again. Two holes follow from this. The closeWhenResting clause means a second close during the save is accepted, and that cuts the file mid-save. The resting() test only looks at the controller's states. Between a Record or Play and its start event the states still rest, but the engine has a device starting, so a close in that gap is accepted at once.

The first thing I need is a way to ask whether the engine is busy. I'll add an optional engineBusy function to MainWindowServices, treated as "never busy" when it is not given, and a private engineBusy() wrapper. closeEvent then accepts only when there is no machine, or when the states rest and the engine is idle. A repeated close just ignores the event and returns. Instead of calling OnStop directly, I'll route all closing through one continueClosing() step, queued from SetCurrentState on every state change while a close is pending. The step works like this: if the states rest and the engine is busy, wait for the start event; if they rest and the engine is idle, close; if something is running, call OnStop exactly once, tracked by stopForClose. That way the pending close stops the recording or playback that a late start event brings, and it never sends Stop twice.

A stopped recording that never held audio would leave an empty file. When SetNewRecordingPath is called I'll mark newRecordingStarting, and SetCurrentState will clear it on the next state change. If a close arrives while it is set, I'll remember dropIfEmpty. Once everything rests, dropEmptyNewRecording closes the engine's file and deletes it through recordings::DeleteRecording. It does this only when currentPath equals newRecordingPath and lengthMs is zero. A recording with any length stays. Playback has no new path, so nothing is dropped there.

Signals need their own path. A POSIX helper, in a new platform header, catches SIGTERM, SIGHUP and SIGINT and writes them into a pipe. The pipe's read end is what matters here. main arms it before QApplication exists, so that a signal during start-up waits in the pipe. After initialise, CloseOnTerminationSignals hangs a QSocketNotifier on the read end and calls closeForTermination. That function first dismisses open modal dialogs, because their own event loop would keep the process alive after the window closed. It loops at most eight times and stops if a dialog refuses to close. Then it closes the window the normal way, so the save logic above applies.

The hosting code has to supply engineBusy. In the integration test it reads the real engine's state. The production wiring probably does the same and still needs a look. Existing aggregate initialisations of MainWindowServices gain a trailing empty member.

Tests should pin down several things. A second and third close during the save are refused, the window stays visible until FileSelected, and exactly one Stop reaches the engine. For a close before RecordStart or PlayStart, Stop is not sent until the start event arrives, then it is sent and the window closes. A zero-length new recording is deleted, and one with 200 ms of audio is kept.